Wave file names from older Japanese discs are stored as CP932 bytes. The main form currently turns file names into text using whatever the system locale says, so these names often show up garbled in the name buttons, the name field and the "cannot play" message, while correct UTF-8 names have to keep working. Each name should show as UTF-8 when its bytes are valid UTF-8 and be read as CP932 otherwise.

There are two related problems. When an empty or unreadable folder is chosen, the last name shown stays in the name field. And when an error message comes up, it still covers the previous folder's page.

Today MainFormLogic hands raw native bytes to the form. captionText returns the caption as it is, and nameFocused and nameRightPressed copy names_ or captions_ straight into dp_. The Qt side then runs them through QFile::decodeName. What a CP932 name looks like therefore depends on the machine's locale, and on a UTF-8 system it comes out wrong. nameClicked also builds the "cannot play" text from the native path, so raw CP932 bytes end up in a message that expects UTF-8.

I want the logic to produce display text itself, through one displayName rule: if the bytes are well-formed UTF-8, keep them; otherwise read them as CP932. captionText, both dp_ setters and the error text go through that rule, and the form just calls QString::fromUtf8. I could keep decoding in the Qt layer, but then the message boxes, which get std::string text from the logic, would still need their own conversion. Putting the rule in the logic makes every place agree and lets tests check it without Qt. Playback must not change: player_.play still gets joinFolderAndName(folderNative_, name) with the native bytes. Only the message shows the display form of the path. The emptiness check in nameClicked stays on the raw captions_.

The UTF-8 check has to be strict. Overlong forms such as C0 AF, encoded surrogates, code points past U+10FFFF and truncated sequences must all fall back to CP932. CP932 also needs care with a trail byte that is a backslash (83 5C) and with half-width kana. A test should feed each of these cases, and should compare the result against python3's utf-8-then-cp932 decoding rather than against expected strings I write by hand.

There is a second problem, about the order of updates. In chooseFolder, when the listing fails or the folder is empty, clearPage resets names, counter and page buttons, but not dp_. Also, nothing calls changed() before the message box, so the old form stays visible behind it. I'll clear dp_ in clearPage and call changed() right after it. turnPage has the same problem: it shows the "cannot read" box before showPage and changed(), so the previous page sits behind the box. I'll set names_ to an empty page on failure, refresh the form, and only then show the box.

To test the ordering, the fake message box needs a hook that runs while a box is up. With it, a test can check that the captions, the name field and the counter are already cleared, or already show the new page, at the moment the message appears.